The chunk helpers can find only the first byte in a word that equals a given value. Marks above that first match may be wrong. Callers that need every match, such as finding two blanks in a row, need exact marks for all eight bytes. Masking with a full chunk of eight bytes should also be allowed.

Right now `bytesEqualTo` computes (y - kEveryByte) & ~y & kHighBits. That mark is right for the lowest matching byte. Above a match, though, the borrow can carry into the next byte and mark it falsely. For example, a byte that differs from `c` only in its lowest bit, sitting just above a real `c`, gets marked. That is harmless for `firstMarkedByte`. It breaks callers that shift and AND the marks together, as a search for blank pairs would. So I am adding a second helper rather than changing `bytesEqualTo`, whose callers only want the first match and can keep the cheaper form. The exact form adds ~kHighBits to the low seven bits of each byte and ORs in y. Each byte's sum stays at most 0xFE, so nothing carries into the neighbouring byte.

`marksBelow` already works for k == 8, because the shift is by 0 and gives an all-ones mask. Callers that clamp the number of bytes in the slot to 8 rely on that, so I only widen the comment.

A test should cover several cases:
- a byte equal to c ^ 1 directly above a match, which must stay unmarked;
- a byte that differs from c only in the high bit, such as 0xA0 against a blank, which must stay unmarked;
- all eight bytes matching;
- marksBelow(m, 8) == m.